The ProgramMessages class mixes naming styles. Some members use PascalCase, others snake_case, and the status window's menu and job-action code is just as mixed. The code should move toward one snake_case convention so it reads consistently and is easier to grep. Behaviour must not change.

ProgramMessages has public start but also public OpenWizardOnce and RunPortWizard. Its private helpers are Dispatch, HandleUiMessage and HandleSlpMessage, and it has a SlpPickPosted_ flag. The wizard latch, the SLP pick flow and the dispatch on UIMessage_, SLPMessage_ and the wizard ids work as intended. The only problem is the names. I rename this group to open_wizard_once, run_port_wizard, dispatch, handle_ui_message, handle_slp_message and slp_pick_posted_. I leave HandleCmdLineMessage, RunFirstRunWizards, OpenSlpPicker, WizardLatch_, SlpJob_ and SlpThread_ for a later pass so this step stays small and reviewable. A sweeping rename of everything at once would be harder to check.

The public renames reach into TfrmQSAStatus. Its menus call messages_.OpenWizardOnce and RunPortWizard, so those call sites must follow. I also rename that form's own helpers at the same time: build_menus, build_list_popup, build_generic_popup, connect_job_actions, selected_jobs and the others. The definitions file needs the matching renames too. While there, I mark the ignored spawn result in start_noticeshow as deliberately discarded, with a comment. Nothing needs new tests. A clean build plus the existing tests are enough, and a grep for leftover old names will catch missed callers.